Model import runs in a child process with time limits, but nothing caps how much the child can send back. A file with an enormous mesh count, millions of triangles, or huge or numerous textures still gets converted in full and handed to the viewer. Importing should refuse an oversized model with a clear message giving the counts and the allowed maximum. An oversized or over-budget texture should not lose the whole model. It should produce the usual "cannot be read (...); drawn untextured" warning. These caps should be settable alongside the existing import limits.

Today `importWithAssimp` takes only a path. Once Assimp hands back a scene, the code converts every material and mesh. `ImageTable::find` decodes each texture slot on first use and appends the result to `model.images`. The only size check anywhere is the one the child-process runner enforces, and it covers time, not volume. So a scene with absurd vertex or triangle totals, or a texture of arbitrary dimensions, gets fully converted and then serialised to the parent through `writeImportedModel`. That output stream has no bound except what the file itself declares.

I want the limits to reach the code that knows the counts. `importWithAssimp` gets a limits parameter. The lambda in `loadModel` passes `limits.stream` from the `ImportLimits` it already receives, so the new caps live beside the time cap and tests can set them the same way. The `runInChild` lambda has to capture `limits` as well, so I switch it to capture by reference.

For geometry I sum `mNumVertices` and `mNumFaces` over every mesh and compare them, along with the mesh and material counts, right after the scene is read and before any conversion starts. Failing there means no conversion work is spent on something that will be rejected. The message names the actual triangle and vertex counts and the allowed values, so a user sees "12 triangles on 24 vertices, more than the 11 and 16777216 allowed" rather than a bare refusal. These failures throw `ImportFailure`, which `importer` already turns into a failure record. They belong there because a model missing some of its geometry isn't worth showing.

Textures are different. Losing one texture should not cost the model, and the existing path already handles that: an image whose `problem` is non-empty becomes a warning and the material draws untextured. So `find` checks each freshly loaded image against the per-side limit and against a running byte total for the whole model. If it is over, it sets `problem` with a readable reason and the image flows through as a normal failed image. The byte total grows only for images that are kept, so one rejected giant does not starve the textures after it. A failed image must also not carry its decoded size. Today only `bytes` is cleared, so I also zero width, height and channels to keep stale dimensions out of the stream. The image-count cap sits before decoding. Once `model_.images` is full, `find` returns -1 and the slot behaves as if no texture was named, so nothing more gets decoded.

Some edge cases. Width and height are compared as 64-bit values against the side limit, which avoids sign surprises with `int`. The side check comes first, so an oversized image is reported as too large rather than as over the byte budget. Images that already failed to decode keep their own problem text and are not counted. The cache key is name plus channels, so the same file wanted with different channel counts is decoded and counted twice. That matches how the table already behaves.

A test should pin both behaviours on the cube fixture. With the triangle cap at 11, the load error should be exactly the model path, a colon and the message above. With the side limit at 1, the load should succeed. There should be two warnings, the first saying the texture is "2 x 2 texels, more than 1 a side" and drawn untextured, and the object's `colorTexture` should be null.